On the accounts card page, most controls do nothing. The account search button and the month-end report button are inert. Clicking an account card opens nothing. The new-record button does not create an account. Users cannot manage money accounts from the main window.

Separately, when a partner's window asks for that partner's goods bills, the request goes out as a generic bill search. It does not open the goods-bill report with the partner and date range filled in.

All of these should behave like the other card kinds: open, edit, create, search and run reports, and refresh the page when data changes.

Today the Accounts branch of buildControls adds a search button and a month-end report button but connects neither. In openCard the Accounts case returns straight away with a comment saying the account window belongs to its own module. In newRecord, Accounts falls into the default branch, whose comment says new accounts are made elsewhere. That module now exists under ui/money. Its entry points are openAccount, newAccount, searchAccounts and runMonthReport, so the card page can simply call them.

I'll follow the pattern of the Stock case. The search button goes in a local, and I connect it to a new accountSearch slot. The month-end button that addReport returns gets connected to a lambda calling money::runMonthReport with m_ctx and this. In openCard I give the Accounts case its own braces because it declares locals. openAccount reports through an out-parameter whether anything changed and returns an optional report request. I emit dataChanged when it changed. If a report came back, I emit a new signal, moneyReportRequested, which the main window connects to its money report page. newRecord gets an Accounts case calling newAccount, and the default comment is updated since every kind now has a handler.

After a successful product search, productSearch calls resetPage and then emits dataChanged. For accounts I think a local resetPage plus reload is enough. The search probably changes only what this page shows, not the underlying data, so refreshing every page would be wasteful. That is worth confirming against what searchAccounts actually stores.

For partners, a GoodsBills request should go to m_ctx.showGoodsReport with criteria from partners::goodsBillCriteria, but only when that callback is set. Otherwise it falls back to billSearchRequested. Money-bill requests still go through billSearchRequested, and the main window turns them into money report criteria. A test should open a customer card, click the monthly goods action in the modal, and check that showGoodsReport receives the partner name exactly, useDates on, and the month's first and last dates. A similar test should probably check that clicking an account card opens the account dialog and that dataChanged fires only when it is saved.